The source tree has drifted away from the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Trailing comments on member declarations are padded to an arbitrary column. Long expressions and calls run past the line-length limit. One-line function bodies are squeezed onto a single line. Bring the files back in line with the style so the formatter reports nothing and real edits are not buried in whitespace noise.

In the simulated unit's header, TSimUnit has public: and private: at column zero. The style wants them indented two spaces. The trailing comments on FNetOf, FNets, FProbe, FDriven and FNetLevel are aligned a few columns wider than the longest declaration needs, so the formatter would pull them in to one space after the widest one. Nothing about behavior changes: the member types, the default FProbe of -1, Refused and the other constants all stay as they are. The same pass touches the implementation file, the pty test unit, the emulator's main and the port code. In those files, lines over the limit get wrapped, and short bodies such as ProbeInput, Tr and Release are expanded onto several lines.

I'm doing this by running the formatter over the whole tree rather than patching single spots by hand. Then every file settles on the same rules at once, and later diffs stay clean. The one thing to watch is that nothing inside string literals or macros like Q_OBJECT moves. The "private slots:" label should get the same indent as plain specifiers. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences.